The signing helpers and their tests are wrapped more tightly than the project's formatter now wants. Statements that would fit on one line are split, so the files change whenever the formatter runs. Reflow them to the current style, without changing behaviour or test expectations.

The code already does what it should. UnifiedOrderSignString and OrderQuerySignString build their strings with Format, passing field names and values in name order. The tests check SignFields against a table of digests, and check both sign strings against expected concatenations. The only problem is layout. The argument lists and the long EXPECT_EQ calls wrap earlier than needed, probably under an older, narrower line limit. A formatter run at the current width therefore rewraps them, which adds noise to unrelated reviews.

I will apply the formatter's own output rather than hand-tune the wraps. That keeps the files stable under future runs. I will touch nothing else: the format string, the argument order, the key placement and each expected literal stay the same. The `<< "input: "` message stays attached to its EXPECT_EQ. Since behaviour is unchanged, no new test is needed. The existing SignFields and sign-string tests should still pass as they are, which confirms the reflow changed only whitespace. Other files may need the same pass, and I still need to check them.